Two problems come up with the overflow overlay and its colours. First, an overflow page whose icon downloads after the tabs are installed keeps an empty icon in its overlay cell, because the cell never picks up the late icon. Second, template 2 decides whether `ismenubg` picks its own orange differently from the other templates. It treats texts such as "0", fractions and booleans as 0. Late icons should show in the overlay, and every template should apply one `ismenubg` rule: only the number 0 counts as 0.

In this file `usesTemplateColours` lives in the anonymous namespace. It returns true only when `ismenubg` is a number equal to 0. SecondTemplateTabBar::styleTabBar does its own check instead, which is "not nil and integerValue() == 0". That check lets "0", 0.5, false and an object count as 0. Rather than copy the rule a second time, I am moving it into TemplateModel as a public static so that template 2 and the others all call the same function. TemplateModel's header then needs a forward declaration of foundation::AppInfoModel.

For the icons: AppViewModel::setTabbarItems sets the tab bar item from the image cache callback. The overlay's cells, however, are filled in when the list is reloaded, which can happen before the image arrives. I am adding TemplateModel::reloadCollectionItemWithTabBarController, which mirrors the existing reloadCollectionViewWithTabBarController. It casts to MoreListTabBar and calls a new virtual, reloadCollectionItemWithController. The virtual's default body does nothing, so other MoreListTabBar implementations are unaffected. OverflowOverlayTabBar overrides it to reconfigure the visible cells that belong to that controller. The callback holds the tab bar controller through a weak_ptr, so a null lock has to be tolerated; the dynamic_pointer_cast already fails on null.

Tests should pin down the following. For template 2, the full table of `ismenubg` values should be checked, and the tint should agree with usesTemplateColours. An icon that arrives late should end up in the overlay cell's icon view.